Preparing or re-preparing a query over a wide table costs far more than it should. Describing each result column re-reads the database's schema version, rebuilds the cache key and converts the database, table, column and result names from UTF-8 into fresh strings, even when that column was already described under the same schema version. For tables with hundreds of columns this per-column overhead outweighs reading the data itself. Column descriptions should come from cache when the schema has not changed. They must still be correct after the schema changes, for aliased columns, and across attached databases.

Today describe(i) hands every column that has a base table to SqliteDriver::columnOrigin. That function builds a QString for the database, calls schemaVersion(database) and compares the result with m_originVersions, dropping all kept origins when it differs. It then assembles a QString key from three UTF-8 conversions, looks it up in an LruCache, and returns the ColumnOrigin by value. Back in describe, the result name and the base database, table and column are converted from UTF-8 once more. So a statement over N columns of one table asks for the schema version N times and allocates several strings per column, even when every origin is already cached.

The schema version can't change between two columns of the same description, so I want to read it once per database per description. The cursor gets a small vector, m_checked, of database name and version pairs, filled lazily by versionOf(). It is cleared after each describe loop so that the next re-prepare reads fresh versions. A linear scan fits because a statement rarely touches more than a couple of databases. columnOrigin stops reading the version itself and takes it as a parameter. The invalidation half moves into a separate checkSchema(). That function returns early when the version matches what m_originVersions holds, and otherwise forgets the origins (if some were known for that schema) and records the new version.

For the lookups, I key the cache by a QByteArray built straight from the three C strings, so there is no UTF-16 conversion on a hit. The cached ColumnOrigin now carries the database, table and column as QStrings. describe copies them, and those copies share data instead of allocating. The result name reuses the column's string when sqlite3_column_name equals the origin name, which is the common unaliased case. Aliases and columns with no origin still convert their own name. columnOrigin returns a const reference, and describe holds it only until the next call, so invalidation by a later insert doesn't matter. Because versionOf is evaluated as an argument before columnOrigin runs, any forgetting in checkSchema happens before the lookup.

The container becomes a plain QHash instead of LruCache. I still want a bound, so once it reaches 4096 entries it is cleared wholesale and everything gets described again. That is simpler than LRU bookkeeping on every hit, and the limit comfortably covers the widest tables of several databases. Each entry also records the version it was described under. A hit counts only if version is non-negative and matches. This keeps the old rule that an unreadable version (-1) is never served from cache, even though such entries are now stored.

The header's ColumnOrigin needs the three strings and the version field, and the declarations of columnOrigin and checkSchema change to match. forgetColumnOrigins probably clears m_columnOrigins, and it still needs a look to confirm it compiles against the QHash. One behaviour shifts slightly: checkSchema now records -1 in m_originVersions when the version can't be read. A later readable version then differs from it and triggers a forget, which is the conservative outcome. I also need <cstring> for strcmp and strlen.

Tests should cover several cases. A wide table prepared repeatedly must report identical names, base database, table and column, key and nullable flags each time. After an ALTER TABLE from this connection or another, a re-prepared statement must report the new columns and types. Aliased columns must report the alias as name and the origin as baseColumn. Expression columns must keep their declared type and no base table. Tables in an attached database must be described under their own schema version. A statement whose origins push past the bound must still describe every column correctly after the cache is cleared.